The document class and its header are being renamed across the project as part of a wider naming cleanup, and the edit-command header still includes the old audio editor header and takes the old class in every `apply` signature and in `PositionSpec::frameIn`. Once the old name is gone, the batch edit commands stop compiling, and with them the command-line processor that runs them. The header should build against the renamed document class and follow the new spelling of the selection step's kind. Stored step records and the behaviour of each edit must stay exactly as they are.

Today this header includes the audio editor header. `PositionSpec::frameIn` takes a const `AudioEditor&`, and the pure virtual `EditCommand::apply` and its overrides in `Selection`, `SimpleEdit`, `Silence` and `Mix` take an `AudioEditor&`. The document class is becoming `SoundDocument`, with its header at document/sound_document.h. The implementation file and the command-line tool are switching at the same time, so this header has to move with them or nothing links up. The change is a straight type substitution: the parameters stay references, with the same constness, and the bodies keep calling `length()`, `rate()`, `insertSilence` and so on. I am not adding a compatibility alias for the old name. The rename is meant to be complete, and an alias would only hide stragglers.

The first enumerator of `EditCommand::Kind` is also being respelled, from `SetSelection` to `setSelection`, and `Selection`'s constructor passes the new name. The other enumerators keep their capitalised spelling, so `setSelection` will stand out next to `Copy` and `Cut`. The value stays explicitly 0, and that matters. `record()` and `fromRecord()` store the kind as an int32, and `fromRecord` range-checks it against the first and last enumerators, so existing records must still decode. Every use has to follow the new spelling: the range check and switch case in `fromRecord`, and the `TypedStep::make` switch and the `--select` parsing in the command-line tool. Any other reference elsewhere in the project still needs a look.

A test should build a `Selection`, take its `record()`, check that the leading kind field is 0 and that the 34-byte record round-trips through `fromRecord` to an equivalent step. It should also check that a kind value below the first enumerator, or above `Replace`, still gives null. Applying a short sequence of steps to a small `SoundDocument` and comparing the result with the earlier output would show that the edits themselves are unchanged.